The benchmark counter named "budget" is misleading. It reports the share of a 30 fps frame that one step takes, not an allowance. Its values also print with SI suffixes such as 10m or 500u that readers misread. It needs a name that says what it measures, and the header comment should explain how to read the printed values.

Right now reportBudget sets state.counters["budget"] to the iterations divided by 30, flagged kIsRate | kInvert. The inversion turns this into seconds per iteration multiplied by 30, which is the fraction of a 33.3 ms frame that a step uses. The number is correct but the label is not: "budget" reads like a limit, when it is really a fraction used. Google Benchmark also prints small values with SI suffixes, so 0.01 shows up as 10m. The header comment only says 0.01 is 1%, which does not help someone looking at "10m" in the output.

I'm renaming the counter key to "frame_share" and leaving the computation and flags as they are. I'm keeping the function name reportBudget, because it is internal and renaming it adds churn. The header comment will give the printed forms: 10m is 1%, and 500u is 0.05%. Anything that reads the counter by its old key, such as scripts or stored baselines, probably needs a look, since the JSON key changes too.